When the module refuses a command in the middle of a sequence such as a configuration transfer or firmware load, the "Unknown Command" box appears straight away, while the processes the sequence stopped are still stopped. The user is left reading a modal box with the module held. Any later message about what the sequence left behind comes as a second, separate box. The refusal should be said only after the module is put back, together with that later message where there is one. A refusal that arrives while no transaction is open should still be shown at once.

A flash read answered with another page's bytes is currently reported as if our own code were at fault. It should say plainly which flash address was asked for and which one answered.

Today `refuse` always calls `MsgBox` with "OMRU received … from target - unknown command" and the "Unknown Command" title, and only then marks the open transaction `TX_REFUSED`. The box therefore comes up wherever the refusal lands, including deep inside a sequence that has stopped processes on the local module and a station. I want to split on `transactionOpen()`. With no transaction open, the refusal ended nothing a sequence sent, so the box is shown at once exactly as before and the function returns without touching the state. Inside a transaction I record the text and title through the refusals reporter (`ReportRefusal`, declared in `control/refusals.h`) and still set `TX_REFUSED`.

Whoever runs the sequence holds a scope that collects these records. That sequence can put the module back and then say the refusal ahead of its own message, as the firmware load's `Stop` and `EndRefusedUntouched` do through `AfterRefusal`. I prefer this to suppressing the box and letting each caller re-detect the refusal, because the text is built only here.

The flash page check in `storeFlashPage` currently folds an address mismatch into the same condition as a wrong length, type or command, and returns `Stored::Malformed`. I pull the address comparison out after the structural checks. When the address differs, nothing is stored. I report, under `AppTitle()`, "The module answered the read of flash address 0x… with the bytes of flash address 0x…". Both addresses are shown as byte addresses, that is word × 2, in uppercase hex padded to six digits, and the function returns the refused outcome instead of Malformed. The caller that maps this result onto the transaction state still needs a look, so that the read ends refused rather than as a fault.

Tests should pin several things. Inside a scope, NACK and GET refusals set `TX_REFUSED` and show no box. A SET refusal with no transaction open is shown at once and is not counted. The first recorded text is what `Take` returns, and once taken it is not shown again. Refusals in an inner scope are handed on to the outer scope. A refusal nobody takes appears when the outermost scope ends, with the original title and the information icon. For flash, reading word 0x10 and receiving 0x50 must say 0x000020 and 0x0000A0. Inside a scope the same mismatch must show nothing until the scope ends. A transfer test should check that the box comes only after both ends run again.